This test class builds and tears down its own connection, catalogue query, known hosts, host and database in init/cleanup, duplicating setup that other dialog tests need too. Per-test state should be reset consistently in one place, including prompt counters and file answers, so tests don't leak state.

Right now init() creates a db::Connection, a db::SqlSource over it, registers it with catalogue::SetCatalogueQuery, and replaces KnownHosts, m_host and m_database. Then it clears m_prompts.errors. cleanup() resets them in reverse dependency order, unhooking the catalogue query before the query and connection go away. The shared test base already owns m_host and m_database, so this logic belongs there. Moving it into the base means every dialog test gets the same fresh objects. The prompt recorder is also reset more completely there: dialogsRun is zeroed and fileAnswer is cleared, not only errors.

I'll make init() and cleanup() call createObjects() and destroyObjects() on the base. The teardown order matters and must stay the same: database and host first, then SetCatalogueQuery(nullptr), then query, then connection, then KnownHosts. The base qualifies KnownHosts, TNVHosts and TNVDataBase with catalogue::, while this class used them unqualified; that probably needs a look in other users. A test should pin down that a dialog count or file answer left by one test does not carry into the next.